The command-line tests never check that a company's stock figures still agree with one another after the commands run. Lot quantities can drift away from article stock when lines use packing or transport units, and nothing catches it. I want each test that works on a company to end by asserting that its stock is consistent. I also want a new test that runs `pellora import --kind K` and the host operation on copies of the same demo company and requires identical results. Both need the same way of starting the pellora process.

Right now the command test fixture runs the binary with a private static Pellora helper. It uses popen with standard input from /dev/null and stderr merged into stdout, and it decodes the status with WIFEXITED/WEXITSTATUS. The Outcome struct is also private. OnCompany builds the `--dir ... --company DEMO` prefix by hand, and FirstSet parses the tab-separated output of `sets --kind` itself: it skips the header and cuts the first field. The new import-fidelity test needs all of this too, both running pellora and listing pending sets, so I'm moving it into a shared tests/app/pellora_process.h. That header will provide Outcome, Pellora, an OnDemo prefix builder and PendingSets. A copy in each test would be the obvious alternative, but the copies would drift apart.

FirstSet then just takes the front of PendingSets, and it must still return an empty string when nothing is pending. The old substr code quietly returned whatever it got from a missing line. OnCompany keeps its signature, so the existing tests don't change. Sql still calls Pellora directly, which now resolves to the shared one. PendingSets probably keeps the old parsing, skipping the header and taking the first field, but that needs a look.

For stock consistency I'm adding a TearDown that expects testing::StockDisagreements on DEMO.db to be empty. The same check goes into the import-company and solucao fixtures. The test should pin down that every command sequence, including the demo setup alone, leaves lot and article stock in agreement. The real source of that drift is the lot quantity in packing and transport units, and the new e2e test covers it.